Installing master or slave into a newer terminal's data folder fails today. Such a folder has an MQL4 tree and no experts folder, so the expert, script, library and file copies have nowhere to go. The install should put each plan's files into the matching MQL4 folders. It should also copy the experts' include files into MQL4\Include, because those terminals compile experts against their own includes. The Dremont folder and old-style terminals should behave as they do now.

Right now a CopyPlan holds one source, the setup folder name. Every step copies from that folder into a fixed subfolder, under "experts" for master and slave. RunPlan gets the resolved source folder from its caller and checks that it exists. Then it walks the steps, copying into each step folder that exists. A data-folder terminal has no experts, so every step reports a missing folder. The include files also live in a separate setup folder, so one source per plan can't express them. I'm moving the source onto each CopyStep and keeping the plan's source as the folder that must exist. I'm adding GetCopyPlan(plan, layout), with the old overload defaulting to the experts layout. That way DisplayPatterns and the "Files to copy:" fields keep listing the experts-layout patterns. The core plan is the same for both layouts.

RunPlan now takes module_path and resolves each step's source itself. It also detects the layout from the destination. Only the plan's own folder is checked, so a missing or empty include folder stays silent. The install command stops resolving the source. Tests should pin the per-layout steps for each plan, and a data-folder install that places MQL4 files and the includes without creating an experts folder.